Query scoring spends more time than it should outside the kernels. It walks the registry rows once to gather kernel inputs, then walks them a second time to pick candidates. When it copies results out, it follows the rank order back into the candidate list, so reads jump around, and records scattered over the heap are only partly fetched ahead. For large registries this costs latency on every query. I want the same results in the same order, with identical ties, filtering and feedback factors, but with less memory traffic per query.

Today `score_candidates` makes one pass over `order->entries` that builds `inputs` and `eligible` and sets open circuits aside in `open`. A second loop then runs over `inputs` to choose candidates. For each one it tests `threshold > sim`, runs `passes_filters` when filtering is on, and computes a feedback factor when `order->rows[eligible[i]].has_feedback` is set. That second loop reads the similarity back out of `inputs` and finds the row again through `eligible`. All of that was already at hand in the first pass, so the work is redundant and touches memory twice.

I plan to fold selection into the first pass. The threshold and the `filtering` flag move above the loop. Once a row has been pushed to `inputs`, I note its input position, apply the same threshold test (equal passes, and so does NaN, since `threshold > NaN` is false) and the same filter check, and push the `Working` into `candidates` and its input index into `selected`. The row in hand is the same row that `rows[eligible[i]]` named, so `has_feedback` reads the same. Open circuits still `continue` before anything else runs, so they never become candidates. The order of candidates stays the input order, which `selected` and the evaluation depend on. `entry_of` stays, because `evaluate_selected` and the forward-count update still use it.

The copy-out loop has a second problem. It steps through `ranked` and reaches into `candidates[ranked[r]]`, so even the `Working` structs are read in scattered order. It also prefetches only the record's start and its metadata, while the output copies the name, numeric fields, endpoint and metadata. An obvious alternative is to sort `candidates` in place by rank. I don't want to do that, because `ranked` holds positions into `candidates` and `break_ties` runs over them, and the evaluation is probably tied to those positions through `selected`. Instead I copy the candidates into a new scratch vector in rank order, reused across queries like the other scratch buffers. The copy-out then walks that vector in sequence and can prefetch `kPrefetchDistance` entries ahead. The prefetches cover the key (`first`), `diameter`, `endpoint` and `metadata`.

Those prefetches only pay off if the fields sit close together. So in `AgentRecord` I move `endpoint` and `metadata` up beside the hot routing fields, and I update the comment that describes the layout. The kernel file gets related tuning in the same spirit: the recency exponentials run in a separate pass, and the minimum uses a plain comparison instead of `fmin`. The code notes that elapsed time is never NaN, so the two give the same answer. I should check whether anything relies on the order of the record's fields, such as aggregate initialisation or serialisation.

Edge cases. An empty `ranked` gives an empty output, and the prefetch guard `r + kPrefetchDistance < size` keeps lookahead in bounds. A NaN similarity still passes the threshold. Empty filters and null filters both skip filtering, as before. Copying a `Working` is a pointer plus a few doubles, so the extra buffer is cheap.

Tests should show that output is unchanged. That means the same result list and order, ties broken the same way, a candidate whose similarity equals the threshold kept, a NaN-similarity candidate kept, filtered agents excluded but still voting in the kernels, feedback factors only for agents that have feedback, and open circuits excluded from everything but forward counting. Running the same query repeatedly on one scratch should also check that the new buffer is cleared between calls.